Two refusals tell the user only what went wrong, not what to do about it. One is the refusal of a workbook that is too large to read. The other is the refusal of a workbook whose folder is read-only, where nothing gets calculated. The user is left at a dead end. Each message should go on, in German and in English, to say how to get going again: make the workbook smaller, or copy it to a folder the user may write to and calculate the copy.

Today open_problem_text, for the too-large case, builds a sentence giving the file's size and the largest size the program reads (kMaxFileSize in MiB), and stops there. refuse_read_only, in the branch where the folder rather than the file is read-only, names the folder and the workbook and ends with "nothing was calculated". Both are complete as diagnoses but give no way forward. I append one instruction to each, on its own line after "\r\n" as the rest of these messages are laid out. For the size problem, I suggest moving sheets or pictures the calculation does not need into another workbook, then starting again. For the folder, I suggest copying the workbook somewhere writable and calculating the copy. The read-only-file branch of refuse_read_only I leave as it is. A hint to make a file writable is a different matter, and I am not changing that text now.

The German and English strings must say the same thing and keep the existing wording up to the point where the hint starts. Tests compare the full text exactly. The test of refusals for another user has to gain the German copy hint on its two folder cases (the locked folder and the link into it), while the read-only-book case stays unchanged. A further test should check that the refusal comes before any computing and that the copy, once made, does compute. Under root that probably means running the batch as another user, with the test settings opened up so that user can reach them, and skipping where TMPDIR blocks the way.